Writing PO strings out is slow on long messages, because AppendPoEscaped goes through the text one character at a time and appends each one separately. Long text with few or no special characters should pass through quickly, and the escaped output must stay byte-for-byte identical.

Right now AppendPoEscaped switches on each char. It appends a two-character escape for backslash, double quote, newline, carriage return and tab, and calls push_back for every other char. Most PO text has almost none of those five characters, so nearly all the work is single-byte appends. I'll keep the same switch but make the default case just continue. When an escapable character turns up, I append the run of plain text that has built up since the last escape as one substring, then the escape, then move the run start past that character. After the loop I append whatever remains. This keeps the escape table in one place and is simpler than doing a separate find_first_of scan.

Edge cases are empty input, text with no escapes at all (one append of the whole view), an escape as the first or last character, and adjacent escapes, where the plain run between them is empty. A test should compare output against the per-character reference for all of these cases, and should check that text already in out is kept, since the function appends.